The HTTP exchange code reads and writes cookies only through one process-wide cookie store. Tests have to clear that global between cases, and callers cannot keep cookies apart. Requests should instead use a cookie store that the caller supplies. An abandoned call must then never read from or write to a store that may already be gone.

Right now performExchange asks cookieStore().linesFor(hopHost) for each new host a hop reaches, loading each line into curl once per key. performRequest then applies the returned changes to cookieStore() unless request.abandoned is set. The timed-request path also applies changes to the global from its own finish report. My plan is for performRequest to take a CookieStore& and apply the changes there. performExchange gets a callable that returns the lines for a host, not a store reference. I want the callable because the timed path needs to check, under its own lock, that the caller is still waiting before it touches the store. An abandoned exchange should get no cookies, and the store might be gone by then. A plain reference could not express that guard.

The header needs the new signatures and the CookieSource alias, with includes for functional and vector. The engine tests change from the global perform helper to a fixture that owns a CookieStore and calls cookies.clear() instead of clearCookies(). Tests should check that the cookies of an exchange land in the store that was passed in. They should also check that an overlong reply stores nothing there.